The test server's account service carries its own copies of the null-id sentinel and of several service error numbers (bad password, bad session id, bad user id, no user found, decryption/encryption authentication failures, proto parse failure). The real client and server already define these. If the shared values ever change, the test server would keep answering with stale numbers, and tests would pass or fail for the wrong reason. The account service should answer with exactly the codes and sentinel the rest of the project uses, so its replies stay in step with the client without manual upkeep.

Today the account service opens an anonymous namespace holding a local `NullId` set to -2147483647 - 1 and a handful of `constexpr std::int32_t` error numbers: 9, 63, 66, 75, 81, 82 and 92. Every handler uses them. `authenticateUser` returns them through `Failure` and compares `openSession`'s result against `NullId`. `terminateUserSession` uses them too. So do `verifyMultiFactorAuthenticationAuthcode`, `selectDictionary` and `insertDictionary`, which also check `request.sessionUserId` against the same sentinel. These numbers are written out by hand. Nothing ties them to the definitions the client decodes replies with.

The real values already live in shared headers. The content service in this test server already returns `common::ServiceBadDocumentIdEr` and similar codes, so `ercode.h` is in use here and puts the codes in `common`. For the sentinel, `DbId::m_NullId` from `dbid.h` is the project's own null id. I will include both headers and drop the local block. Every use becomes `common::...Er`, and every null-id comparison uses `DbId::m_NullId`. `Failure` stays in the anonymous namespace because it is a local helper, not a duplicated value.

I could keep the local constants and add `static_assert`s against the shared ones. Another option is a small header of test-server constants. Either way the numbers would still be spelled twice, which is the thing I want gone. Referring to the shared names directly is simpler, and a change to a shared value will reach the test server without anyone editing it.

This file cannot change on its own. `TestServer::openSession` returns the sentinel when `RAND_bytes` fails, and `authenticateUser` compares against that same value. `TestServer::answer` uses the sentinel to decide whether a request names a session. It also fills `majorErcode` with the bad-session, decryption and parse codes. The content service's `serve` wrapper checks the sentinel, and its `...NameTaken` calls pass it as the "no id to exclude" argument. All of these have to move to `DbId::m_NullId` and the `common::` codes together, or the server and the services could disagree about what "no session" means. I should check that `DbId::m_NullId` is an `std::int32_t`-compatible constant, that it equals the old -2147483647 - 1, and that each `common::` code has the same number as the local copy it replaces. If any differ, the replies will change, and tests that expect a specific code will show it.

There is a related cleanup alongside this. The session-install logic that the account service test fixture duplicated, with manual hex parsing through `std::stoi` and a fixed length check of 34, moves into a shared `InstallSession` beside `LogOnAsClient`. The fixture then calls it instead of keeping its own copy. That keeps the test on the same path the client takes when it receives a log-on reply.

Tests should pin down the following. A wrong password yields `common::ServiceBadPasswordEr` with `user_name_found` set. An unknown user yields `common::ServiceNoUserFoundEr`. A request whose `sessionUserId` is the null id gets `common::ServiceBadSessionIdEr` from the dictionary handlers. A dictionary request for another user gets `common::ServiceBadUserIdEr`. An unparsable body gets `common::ProtoParseFromStringEr`. The existing log-on and dictionary session tests should pass unchanged, which confirms that the numeric values did not shift.